When the application quits while a PACS search is still fetching previews, the background search keeps going. It has no way to notice the quit and no clean point where it ends. A quit should stop an in-flight search at its next preview, and the app should wait for that search's thread to finish before it exits.

Right now `PacsSearch::start` hands a plain lambda to `platform::runInBackground`. The search loop in `search` breaks out only when `state->isCurrent(generation)` turns false. That happens when a newer search begins, not when the application quits. So a quit in the middle of a search leaves a worker retrieving previews while the app tears down. I'm assuming `runInBackground` can pass a `std::stop_token` to callables that take one and joins its workers before exit. That needs a check in the platform code.

I'll thread a `const std::stop_token&` through `search` and test `stop.stop_requested()` next to the generation check at the top of the preview loop. That matches the existing cancellation point, so a quit ends the search "at its next preview" and does not interrupt one mid-retrieval. `runNow` runs on the caller's thread, so it passes a default token that never requests a stop. The header comment on `start` should describe the joined-worker behaviour. A test should show that requesting stop ends the loop before the remaining previews load, and that `runNow` still processes every result.